The audio player's header depends on the clip-button table, and that table is where UI layout data and each button's function key are kept. As a result, audio and hotkey code depend on UI layout. The clip player should work from a button number alone, so that audio, hotkeys and UI are decoupled.

Right now the player header includes audio/clip_bank.h because onClipButtonClicked takes a const ClipButton& and plays button.clip(). The hotkey code also looks up the ClipButton through findClipButton and calls the audio handler directly. The ClipButton rows hold page, position and caption, which is UI layout data, so the whole layout table gets pulled into audio. The handler only needs the clip, and the clip can be reached from the button number through resources::ClipBlock. So I'll make onClipButtonClicked take an int and play resources::ClipBlock(button). That lets me drop the clip_bank include, while resources/store.h stays. I'm not keeping a reference-based overload, because that would keep the dependency alive.

Outside this file, the button table moves to ui/clip_buttons.h, and the functionKey field goes away. registerFunctionKeys now receives the click callback, so hotkeys no longer call into audio directly. The tests need updating too. The binding test should derive the keyed buttons from captions ending in F1–F12. The registration test should check that each key plays the bytes of ClipBlock for its button.